When a peer's port accepts every connection and then resets it at once, whether the private port or the plain one, a send should not behave unpredictably. A whole batch should try that peer about a dozen times, spaced as the retry schedule documents, and then report each file as failed. A private chat line should try once and report that it was not delivered. Separately, when the computer at an address does not show the expected key, the send's status should read "the computer at <address> did not show Anna's key".

The sender already has a notion of retrying a refused connection, with a count and a longest wait. Today the sender test file checks a changed key, a peer down on both ports, and a peer that took a private connection. Nothing checks a port that does accept the connection but drops it straight away. That case is probably treated as a fresh attempt per file, or as an immediate failure, with no tie to the retry budget. A hostile or broken listener could then draw an unbounded or unspaced stream of connections from one batch. The comment I want above the new tests states the intended rule: about a dozen tries for a whole batch, spaced as documented, then a failure, and one try for a chat.

I want a reset after acceptance to count against the same per-batch retry budget as a refusal. Once the budget is spent, every remaining file in the batch should end as failed without another connection. The plain test file's changed expectation for a receiver closing before acceptance points the same way. Once retries are exhausted, both rows end as PeerClosed, and only the next batch connects again. This is better than giving each file its own retries, which would multiply the tries by the batch size. It also keeps a single policy rather than a separate one for resets.

The test needs a small listener that accepts and resets at once, counts connections and records their times. It goes in the support folder beside the existing receivers. I make it data-driven over three rows: a bare address on the private port, a keyed book entry on the private port, and a peer with nothing on the private port, so the plain port is the one that resets. The keyed row matters because a known key might send the code down a different path before the connection even starts. With retries set to 12 and a longest wait of 20 ms, I expect exactly retries plus one connections. I expect three outcomes, none of them Sent. I also expect the span between the first and last connection to be at least the sum of PlainSender::retryWait over the retries. I still need to check that this helper is public and deterministic enough to use as a lower bound. I use only a lower bound on time, since an upper bound would be flaky.

For chat, PrivateChat should make one connection to the resetting private port and emit done with a non-empty message. A chat line is interactive, and repeating it against a resetting port would only delay the "not delivered" answer.

The key-mismatch status also changes. The sender should now report keyNotShownText, which is "the computer at <address> did not show <name>'s key". The old keyChangedMessage phrase is no longer the status. So changedKeySendsNothing must expect that text with the peer's address. The keyChanged signal now carries the address as well, and the sender panel uses it for its notice, while the serve command takes the sender's status for its problem lines. That is done in those files, but I need to confirm that every connection to keyChanged takes the new argument.

Edge cases to keep in mind: the first attempt is not a retry, so the count is retries plus one. The plain-port row must not first burn budget on the closed private port in a way that changes the count, which the exact comparison will catch. The station tests exercise the related rule that a key-refused delivery waits for the key, with retries set to zero, so that path should also stop after one connection.